When a large result table is written with several threads, each stretch of rows builds its text in a buffer that starts empty and keeps growing. That repeatedly copies the text into fresh memory and slows the parallel write. The stretch buffer should be sized once, ahead of time, for a stretch of rows of usual width.

WriteTableRows breaks a table into stretches of kStretchRows (16384) rows when there are enough rows and more than one thread. For each stretch it clears `text`, builds a MatchRowWriter over it, and calls WriteRowsOfTable for rows first_row up to min(rows, first_row + kStretchRows). Calling clear keeps any capacity the string already has. But a buffer that has never grown starts small and has to double its way up to the full size of a stretch, copying everything written so far at each step. I want to reserve room right after the clear, about 256 bytes per row times kStretchRows. That width is only a guess at a usual row. If rows are wider, the string still grows, just less often. If rows are narrower, the cost is some unused memory per held stretch.

I don't want to measure the actual width first, because that would mean a second pass over the rows. The short-table path and the single-thread path return before this loop, so they are unaffected. Reserving again on a buffer that is already large does nothing. I would write the size out as std::size_t so the multiplication cannot overflow int. A test should check that multithreaded output is byte-identical to single-threaded output, including for tables with very wide rows.